The decimal and whole-number field conversions each repeat the same step: prefix the field text with "0" and read it as a number. Nothing explains why the prefix is there. I want that step shared and documented, with every field giving exactly the same result as today.

Today both `DecimalFieldText` and `WholeNumberFieldText` call `Val("0" + std::string(text))`. That copies the view into a temporary string and then builds a second one by concatenation. The "0" prefix matters. Reading starts from a digit, so a field such as "-5" becomes "0-5", and the read probably stops at the sign, giving zero rather than a negative value. Nothing in the code says so, and a later reader could easily drop the prefix and change that behaviour.

I'll move the step into one helper in an anonymous namespace inside `marquill::host`, so it stays internal, and put the explanation in a comment on it. The helper reserves `text.size() + 1`, appends '0' and then the text, which avoids the extra temporary. I could change `Val` to take a `string_view`, but that would touch its other callers, which still need a look, so I'll leave it alone. Tests should pin down that results are unchanged: a signed field like "-5" reads the same as before in both functions, an empty field reads as zero, an ordinary decimal like "12.5" is unaffected, and whole-number rounding of a halfway value like "2.5" still goes through `RoundHalfEven`.